Many tests make a table refuse writes by hand-writing a CREATE TRIGGER … RAISE(ABORT, …) statement, and some later drop it again. Every test spells out the same SQL with small differences. I want one shared, readable way to make a table refuse writes and to lift that refusal again. That way the tests state their intent and the SQL lives in one place.

In the warranty settlement failure test, two triggers, no_insert and no_update, are put on pech, and each raises ABORT with 'pech is locked'. Today each is a raw db->exec string. The same pattern is copied across the consignment, delivery, counter sale, accounts, inspections, ledger, invoices, quick services and income/expense tests. The only things that vary are the trigger name, the timing and event with the table, the message and sometimes a WHEN condition. Some tests also drop the trigger to check that the connection works again. Because the SQL is copied everywhere, a typo breaks one test quietly, and the intent is hidden behind the SQL.

I'll use a shared testing::refuseWrites helper in the support code. It takes the database, a name, a clause such as "BEFORE INSERT ON pech", a message and an optional condition. Since the delivery test passes no message, the message must have a default. A matching dropRefusal takes the name and the table. Files that don't already include support/table_reading.h need that include added. What to check: each converted test still throws and leaves nothing written, and after dropRefusal the retried write succeeds.